Today the receptor in a study can only score the photon energy that reaches its plane. That describes an ideal receptor, not a real detector. Users need to give the receptor a detector layer, with a material such as CsI and a thickness in millimetres, and then score either counts (detection efficiency) or absorbed energy. The layer has to account for the longer slant path a photon takes at the edge of the field, where the efficiency should be higher. A layer given without a quantity that uses it should be rejected as an error in the study file.

At present the receptor scores each crossing as its energy times its lead weight, and nothing else. The study file has no receptor quantity or layer keys. I plan to add `receptor.quantity` with the values "energy", "absorbed_energy" and "counts", plus keys for the layer's material, thickness in mm and optional density. Inside the transport, each crossing then scores an amount that depends on the photon's energy and its direction cosine. With a layer, that amount is the interaction probability 1 − exp(−μ·(pPe + pInc)·t/|cosθ|). I treat coherent scattering as passing straight through. For absorbed energy, that probability is weighted by what stays in the layer: all of the energy for photoelectric absorption, and the Klein-Nishina mean transfer fraction for incoherent scattering.

I am choosing an analytic expected score rather than tracking photons through the layer. That way the layer draws no random numbers, so the same photon histories feed every run, and a ratio between a run with a layer and one without has very little noise. The transfer fraction goes into a table at fixed KnStep intervals up to a bit past 150 keV. I clamp the table index so a lookup cannot run past the end. I also clamp |cosθ| away from zero to avoid dividing by zero.

The consistency checks need to reject absorbed energy without a layer, and a layer when the quantity is energy. They also need to reject a material without a thickness or a thickness without a material, and a density with no layer. The described-geometry check should also require the energy quantity. The test uses isotropic 60 keV photons, essentially no slab and no lead, and compares a centre ROI with a corner ROI. The centre efficiency should fall strictly between the bounds so the comparison means something. The corner should match 1 − (1 − centre)^(1/cos). Absorbed energy per count should be below 60 keV but above 90 % of it. Finally, a layer given alone must throw StudyFileError.